A fast transfer raises KiloByteCompleted thousands of times in a fraction of a second. Each one becomes its own bus signal, which costs the client more than the download itself. The progress should reach the client in far fewer messages. Client-side proxies must still see one KiloByteCompleted per piece.

Today TransferProxy::onEvent emits KiloByteCompleted only when the signal carries no arguments, and emits it exactly once. The servant side is about to gather pieces over a short window and send a single KiloByteCompleted with a "u" argument holding the count. The introspection XML now declares that argument. Against such a signal the current check on an empty signature fails, so the proxy would silently drop every progress event. I am keeping the batching on the wire only. The proxy expands the count back into that many KiloByteCompleted emissions, so consumers of the proxy see exactly what the transfer object raised and need no change of their own.

I still accept the empty signature and treat it as one piece, as the interface comment promises, so a server that does not batch keeps working. ConnectorProxy gets the same treatment: an empty argument list means one piece. A count of zero emits nothing.

A test should send a "u" signal with count 3 and expect three emissions. It should also send the bare signal and expect one. It should check that a different signature, such as "s", is ignored. On the server side, progress must be flushed before Uploaded, Downloaded and the other events so that ordering holds.